One assertion in the ViewLocator test, the case-sensitivity check on "ns::viewmodel", is written as a single over-long line. That breaks the line-length limit the rest of the test file follows. It should be wrapped to match the surrounding assertions, with no change to what it checks.

In the test ReplacesEveryViewModelInTheNameCaseSensitively, the first EXPECT_EQ already splits its two QStringLiteral arguments across two lines. The second one, which checks that ViewLocator::ViewNameOf leaves "ns::viewmodel" unchanged because the lowercase form must not be replaced, is crammed onto one line. That line is probably past the column limit the project's formatter enforces. Nothing is wrong with its behaviour. The only problem is layout, and it would probably get flagged by formatting checks.

I'll break it after the first argument and align the expected value under it, the same way the assertion above is wrapped. I won't reword, merge or add assertions. The test still pins down that only the exact-case "ViewModel" is rewritten while lowercase "viewmodel" passes through untouched, so the expected strings and the meaning stay exactly as they are. No production code or other tests need to change for this.